When the user presses Ctrl-C in velmora-rip while a network look-up is in progress (an AccurateRip, drive-offset or title query), the program does not stop until the request finishes or runs into its timeout, which can be several seconds. A look-up in progress should notice the interrupt promptly, end at once, and report the request as stopped instead of as a failure or a partial answer. That way Ctrl-C feels immediate.

Today the HTTP client's Get sets up a curl easy handle with a write callback, an error buffer and a timeout, then blocks in curl_easy_perform. Nothing inside the transfer looks at the program's stop state, so a signal only takes effect after perform returns, whether by success, error or timeout. The HTTP layer should not depend on the rip front end, so I will let the caller register a plain function pointer that reports "stop now". SetStopCheck stores it, and null means no check. The signal handler side only has to flip a flag that the function reads.

The check lives in a std::atomic, because it may be set while another thread is in the middle of a look-up. I hook it up through CURLOPT_XFERINFOFUNCTION and turn progress reporting on with CURLOPT_NOPROGRESS set to 0. curl calls that callback about once a second and also while it waits for data, so a nonzero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I chose this over shortening timeouts or polling from outside, because curl already offers a clean way to cancel from inside a transfer.

On that return code I set Status to 0, clear the Body and set Error to "stopped". This check runs before the CutOff branch, so a stop that comes after a partial body still reads as stopped, not as cut off. The header comment should say this. Tests should check three things: a check that returns true ends a slow request quickly with Error "stopped" and an empty body, a null check leaves behaviour as before, and a check that returns false has no effect.